When the service runs under systemd, the start-up line ("Starting: version …") does not reach the journal at notice priority, unlike the settings lines at start-up and after a reload. The start-up banner should be ranked as a notice so it stands out with them.

PriorityOf ranks each log line by substring. A failure flag or an error phrase such as "OpenPort" or "Unable to" gives Err. Next, "Settings: version" and "Settings reloaded: version" give Notice. After that comes a long list of warning-ish phrases, and then whatever the default is. "Starting: version" matches none of the notice phrases, so it probably drops to the default level and is not marked as a notice. The cheapest fix is to add "Starting: version" to the existing notice check. That check sits ahead of the warning list, so the banner is ranked a notice even if the rest of the line contains a word like "failed" or "cannot". Error phrases are still checked first and keep Err.

A test should run the program as a systemd service with JOURNAL_STREAM set. It should find "<5>Starting: version " alongside "<3>CM11A OpenPort", "<5>Using xAP port ", "<5>Settings reloaded: version " and "<5>Stopping: signal SIGTERM", and the journal lines should not carry the program-name prefix.